When preparing a network or exporting working files stops because of a problem in the point data, the user only sees the bare error message. Examples are too few points, collinear points, a bad number in a record, flat extents, or an incomplete network. The user should also be pointed to the data check, so they know where to go to find and fix the bad data.

Every refusal that comes from the data goes through `ctx.prompter.message` with a text constant and nothing more. These refusals include `kTooFewPoints` in `prepareNetwork` and in `exportWorkingFiles`, `kCollinearPoints` in both `prepareNetwork` and `triangulatePoints`, `kNetworkIncomplete` when the cap is reached, and also `badNumberInRecord` and `kFlatExtents` in the shared preparation. I could append the hint text to each message. That would mean touching every text constant and the `badNumberInRecord` formatter. It would also mix two ideas in one string. A single shared helper beside `showProgress` that shows the message and then calls `ctx.view.showNotice(text::kDataCheckHint)` keeps the messages as they are and puts the hint in one place.

The edge case is `CapReached`. It still returns true, because the partial network is kept, but the message goes through the helper, so the hint also appears there. The `fileOpen = 0` resets and the return values stay exactly as they are. The hint string itself still needs to exist in the text table. A test should check that each of these data failures shows both the original message and the notice. It should also confirm that a successful run shows no notice.